The game records each session, but nothing in the Game menu lets a player play back the game they just finished. Add a "Watch last game" entry to that menu. Players can then review a run without finding the recording file and opening it by hand.

The command table builds the menus and key bindings from one list. The Game menu currently runs pause, practise a level, high scores and quit. The new command belongs right after "Practice a &level…", with no default key, since watching is an occasional choice and not a reflex. It needs a matching enumerator in the Action enum. MainWidget::perform then dispatches it to a watch routine that plays the recording at recordings.last_path(). The same routine can also serve a command-line replay, which explains its then_quit flag.

While the viewer is up, perform has to turn away most actions. Only quit, the zoom actions, full screen and sound may go through, so nothing reaches the paused game. Keys go to the viewer's own handler. If no last recording exists, or it fails to parse, the player gets a warning box instead. A test should pin down that the entry shows up in the Game menu and triggers watch_last, and that a missing recording brings the warning and not a crash.